When a client asks for an output's details, the reply names a LIBNAME that is only the libref stored on the output record. That reference may not be assigned to the output's directory in the current session. The client then cannot open the report members through it, and the graph services open them by that name. The LIBNAME in the reply must be usable to read the output's members in this session.

Today rskuvq_GetOutputDetail builds the directory from output->path and then copies the 8-byte output->libref, trimming trailing blanks and NULs, and returns it as LIBNAME beside PATH. Nothing checks that this libref is assigned, or assigned to that directory, in the running session. So a saved reference can point nowhere or at something else. The fix is to assign a libref to the directory at request time with zlibnm2 on the directory and the "V9" engine, filling an 8-byte blank-padded buffer. If a reference is already assigned to that directory, I expect the call to return that one.

I could instead look up whether output->libref is currently bound to the path. That still leaves the case where nothing is bound, so assigning covers both cases. I write the returned name back into output->libref so the record stays consistent, then trim it exactly as before. If the assignment fails, I report "Cannot assign libname for output" with svc_fail and return nullptr rather than hand back a dead name. A test should check that the LIBNAME returned opens the directory's members in a fresh session, and that a missing directory produces the failure message.